When the command-line tool fails on a table file, it passes on the program's own English message, such as "Cannot open file X" or "Cannot create file X". That message does not say why the file failed: missing, a folder, no permission, or still being written by another program. Reports should use the tool's Portuguese wording and add the system's reason. Error messages also repeat paths and values unchanged. An escape sequence in a name can therefore change the look of the user's terminal. On a terminal, control characters in error text should appear as visible "\xHH" codes. Output sent to a pipe or a file should stay byte-for-byte.

Today `Executa` has three kinds of handler. The argument handler adds a pointer to `--help`. The `std::exception` handler and the catch-all print the message. Every message goes through `UmaLinha`, which only turns '\n' and '\r' into blanks. When a table cannot be opened or created, the program throws an `EZavo` that carries an English message ending in the path, and the tool prints it as it is. The user learns which file failed but not why. That is the real gap, because the program never keeps errno.

The cause can't be taken from the exception, so I will ask the system again when the error is reported. For "Cannot open file " I open the path read-only with O_NONBLOCK, so that a FIFO doesn't hang the report. If the open fails, its strerror is the reason. If it opens, I fstat it. A directory reports EISDIR, and anything else that is not a regular file gets a plain Portuguese phrase. A shared, non-blocking `flock` that fails with EWOULDBLOCK means another program holds the file, which I word as "another program is writing it". For "Cannot create file " I take the folder up to the last '/', or "." when there is none and "/" when the slash is first. I stat it, report ENOTDIR if it isn't a directory, and otherwise check `access(W_OK)`. The check comes after the failure, so the state may have changed. When nothing is wrong any more, I return an empty reason and show only the translated message rather than invent one. Any other `EZavo` message passes through unchanged. I match on message prefixes because that text is the only contract the program gives. A new handler for `EZavo` must come before the `std::exception` one, or it never runs. `EZavo` probably derives from `std::exception`, which needs a look in Erros.h.

For control characters, the shared header now has `ErrosTerminal()`, and main is meant to set it through `DefineTerminais`. I need to confirm main really does. Table text on standard output already has `EscapaControles`, but that one works on CP1252 bytes. Error messages here are already UTF-8. Mixed with Portuguese wording and strerror text, escaping them byte by byte would break real letters. So `UmaLinha` gets its own pass. It escapes bytes below 0x20 and 0x7F, and it treats 0xC2 followed by a byte in 0x80–0x9F as one C1 character, printed as that second byte's code. Line breaks are still blanked first, so they never become "\x0a". Outside a terminal the function returns the blanked text as before.

Edge cases need care. 0xC2 followed by 0xA0 (no-break space) or any byte from 0xA0 up is printable and stays. A lone 0xC2 at the end stays. Other multibyte letters such as "é" are untouched, since only bytes below 0x20, 0x7F, or 0xC2 followed by a byte in 0x80–0x9F trip the test. Tabs become "\x09" on a terminal, which is wanted because they also move the cursor.

The new code needs the POSIX headers (fcntl, sys/file, sys/stat, unistd) along with cerrno, cstring and Erros.h. The report words are Portuguese and strerror follows the locale, so the line may mix languages. I accept that.

Tests should check several cases. A missing file reports the strerror of ENOENT. A directory passed as a table reports EISDIR. A file under an exclusive flock held by the test gets the "another program" wording. A create inside a missing folder or a read-only folder gives the matching reason, and a bare file name is checked against ".". On the escaping side: ESC, DEL and a C1 byte in a path print as "\xHH" when the terminal flag is set and pass raw when it isn't, and "é", the no-break space and newline blanking come out as expected.